Several test cases in the script interpreter's semantics suites have grown past their core point. They pile extra assertions into one case: literal-against-number and Single-precision comparisons, hex and octal literal typing, ReDim of a fixed array, New under Option Explicit, and in the arithmetic, comparison and logic suites some result-subtype, division and Empty/Null checks. I want these cases trimmed back to their central assertion each, so that every case stays short and a failure points at one clear behaviour. The remaining checks must still exercise what each case's name is about.

Right now `LiteralComparison.TextLiteralsComputedNumbersAndBooleans` checks four things. It compares a string literal against `CDbl(5) / 2`, compares non-literal string and number variables, compares a string variable against `True` and `False`, and compares `CSng(0.5)` against `0.50000001`. `ResultTypes` also checks `VarType(&h10000)` and the wrapping of `&o177777`. `StatementErrors.ObjectsLoopsAndArrays` ends with three error-position checks: error 10 for `ReDim a("q")` on `Dim a(2)`, and errors 500 and 506 for `New` under Option Explicit. In the other suite, `Arithmetic`, `Comparison` and `Logic` each carry a few more subtype, integer-division, Mod, Empty/Null and Eqv/Imp lines of the same kind. Together these make each case a grab bag, and one failing line hides which behaviour broke.

I plan to keep one representative assertion per case and drop the rest. In `LiteralComparison` the non-literal variable comparison stays, since its comment still matches it. `ResultTypes` keeps only the Xor/Imp/Byte `VarType` line. `StatementErrors` keeps the For Each object errors and the `For i = 1 / 0` division-by-zero check. In the arithmetic suite, the `Single`/`Currency`/`Date`/string-plus-number subtype lines stay, along with the rounding `\` and `Mod` line, the overflow and invalid-argument errors, and the Null three-valued logic lines. I prefer deleting the lines to splitting them into new cases. Splitting would grow the suites, not focus them.

There are two loose ends. The `ResultTypes` name still mentions hex literals, and the `LiteralComparison` name still says text literals and booleans, yet neither case checks those things any more. Whether to rename them needs a look. Before deleting, I also need to check whether the interpreter behaviours behind the dropped lines are pinned anywhere else. These include the error-10-before-bounds ordering for ReDim, the 500-versus-506 split for `New` under Option Explicit, and Single-precision comparison. If they are not, removing the lines leaves them unguarded. After the edit, every remaining case should still pass as it does now.